The tray display tests carry their own helper for setting, and then putting back, the user's "SystemUsesLightTheme" value under the Personalize key. The history window will soon need the same kind of scoped control over "AppsUseLightTheme" so its tests can pin its light and dark looks. With the helper private to one test file and tied to one value name, each suite would end up with its own copy. The wanted outcome is one shared scoped helper, usable from any test, that can set or remove either Personalize value and restore the old one afterwards.

Today the tray display test file defines `ScopedTaskbarMode`. Its constructor opens or creates `Software\Microsoft\Windows\CurrentVersion\Themes\Personalize` under HKCU. It saves any existing `SystemUsesLightTheme` DWORD, then either writes the requested value or deletes it when given `std::nullopt`. The destructor writes back the saved value, or deletes the value if there was none. The key path and the value name are both hard-coded as static constants. Three places in the file use it: the follow-the-taskbar test, the first-run cases with light, dark and missing values, and the closing check that an existing settings file does not follow.

The product side is moving toward one reader for Personalize values. `TaskbarUsesLightTheme` is becoming a call to `PersonalizeUsesLight(L"SystemUsesLightTheme")`. The history window is dropping its own `AppsUseDarkTheme` registry read in favour of `PersonalizeUsesLight(L"AppsUseLightTheme")`. It keeps the rule that a missing value means light. The history window tests will want to drive that value the same way these tests drive the taskbar one. Copying the class a second time with a different constant would be the obvious quick fix, but two copies would drift apart. So the helper goes into the shared test header as `ScopedPersonalizeValue`, taking the value name as a constructor argument. That header gains the `<optional>` and `unique_handle_win.h` includes it now needs.

In this file the change is mechanical. I delete the local class and construct `ScopedPersonalizeValue(L"SystemUsesLightTheme", ...)` wherever `ScopedTaskbarMode` was used, passing the same optional DWORD. The behaviour stays the same: same key, same access rights, the same REG_DWORD type check on the saved value, and the same delete-when-absent path in `Set`.

A few edge cases matter. The name is stored as a raw `const wchar_t*`, so callers must pass something that lives as long as the object. String literals, as used here, satisfy that. I also delete copying. A copied guard would restore the registry twice, and the second restore could overwrite a newer setting. In the first-run loop each iteration's guard is destroyed before the next one is built, so the values nest correctly. The guard after the loop is likewise built only after the last loop guard has restored its value.

The existing tests should pass unchanged. They check that following the taskbar flips between light and dark at once. They check that a first run picks the dark theme for 0, the light theme for 1, and does not follow when the value is missing. They check that an existing settings file keeps automatic colours. What the shared helper must guarantee is that the user's real setting comes back after each test. That covers both a value that was present and a value that was absent.